The sound-effect source no longer matches the house formatting style. Several loops put a long `AddBell` call on the same line as the `for` header, one frequency expression in `GameOver` runs far past the line width, and the `switch` in `Make` crams each `case` label, statement and `return` onto one line. The file should be reformatted to the same style as the rest of the audio code, so that a formatter run leaves it unchanged and diffs stay readable. Every generated sound must stay exactly as it is now.

Right now this file builds each effect procedurally. `LevelClear`, `OrbCollected` and `Jingle` each layer bells by calling `AddBell` from a single-line `for` loop. `GameOver` bends the pitch of its later notes by multiplying `hz` by a `std::pow` term and a small `std::sin` vibrato term, all in one statement. `Make` maps an effect number to a buffer. Numbers 1, 95 and 99 build a `Blip`, call `Finish` and return it inside a braced block. The others return straight from `Burst`, `Hit`, `Alarm`, `Whoosh` and so on, and `default` returns an empty `Buffer()`. The code is correct. The trouble is only that its layout differs from what the formatter produces.

The cause is that these lines are written in a compact style. That style goes past the column width and uses single-line case labels, which the formatter settings clearly don't allow. The other audio files show the same pattern: drum `switch` statements with one-line cases, long oscillator expressions, misaligned trailing comments and the packed `Song` initializers. So the sensible fix is one formatting pass over all of them, not hand edits in this file alone. If I fix only this file, the next formatter run will churn the others and mix unrelated noise into real changes.

I'm choosing to let the formatter decide the layout rather than tidy things by hand or add exemptions. I could put format-off markers around the `Make` switch to keep the compact table, which does read nicely as a lookup. But exemptions spread, and the expanded form is still easy to scan. For the bell loops I could add braces or pull the arguments into named locals. That would change the code's structure, not just its layout, and I want this pass to be whitespace only. For the long `GameOver` expression, the formatter breaks it at the multiplication, which keeps the pitch bend and the vibrato factor visibly separate. That suits it well.

The edge cases here are about keeping meaning intact. The braced blocks for cases 1, 95 and 99 have to stay braced, because each declares a local `Buffer b`. Without its own scope, that declaration would clash across labels and be jumped over by later cases. Every case still ends in `return`, so expanding the layout can't create fall-through. The unbraced `for` bodies still cover exactly one statement, because the wrap only moves the `AddBell` call to the next line. All numeric literals, note tables and argument orders must come through untouched, including the `k == 3 ? 0.6 : 0.35` ternary in `Jingle` and the `1.0 + 0.5 * (k % 2)` ratio in `OrbCollected`.

Beyond this file, the same pass reformats the drum synthesis (`Hat`, `Tom`, `Cymbal`, `DrumSound`), the `ToneSpec` comments and the song table. I should check that the `Song` initializers still list their fields in declaration order now that each sits on its own line. Nothing else should need to change: no headers, build files or callers, since no names or signatures move.

For testing, the point to pin down is that the output is bit-for-bit identical. A good check renders every number that `Make` handles (1–7, 10–14, 95, 96, 98, 99) before and after, and compares the sample buffers exactly, along with a number that hits `default` and should give an empty buffer. The same comparison is worth running over `DrumSound` for each kit and slot, and over each song render. A formatter check in CI would then keep the style from drifting again.